The minimap-click check in the slow-frames test is unreliable. It counts changed pixels over a region that reaches down into the selection marks, and it expects a large count. The test should confirm that the camera jumps to the point pressed, and pass or fail for that reason alone.

At present the test selects a tank, then presses on the minimap at 70,470. It then compares screenshots with after.Diff(before, 200, 100, 800, 420, 20) and requires more than 2000 differing pixels. That rectangle runs down to y=420, where the tank's selection marks and other scene content probably sit. So the count depends on what happens to lie there, and the start's layout is random. The companion editor test now flattens its tile because of that same randomness. What reliably changes when the camera moves is the sky higher up.

I narrow the region to stop at y=300, above the marks, and lower the threshold to 1000 because the area is smaller. I also attach a failure message, "the sky seen from elsewhere", and update the comment to match. Both the 20 tolerance and the ordering of mousedown on arrival stay as they are. The check should still fail if the minimap click is ignored and the view stays put.